When the screen sources are compiled together as one translation unit, the build breaks because several files each define their own file-local helpers under the same short names, such as the subscription list. The iPod video view is one of them. Its local names should no longer clash with those of other files, and its behaviour should stay exactly as it is.

The iPod video view keeps two constant arrays in an anonymous namespace. One is the subscription list it hands to m_heard.Subscribe in the constructor. The other is the list of other source screens that ActionIsInvoked scans in its default case to call Leave() and return 0. An anonymous namespace keeps them private to a file, but only while each file is its own translation unit. Once several sources are merged, probably by a unity-style build, the iPod sheet, the DVD and DMB video pages and this view all define a kSubscribed in the same anonymous namespace, and the compiler reports a redefinition. The same happens with helpers like MakePage and kHeard in other files.

I could wrap each file's helpers in a named namespace or drop the file from the merged build. Giving each constant a prefix tied to its owner is the smallest edit and matches what the other files are doing, so here the arrays become kIpodVideoSubscribed and kIpodVideoOtherSources. Both places that use them must follow: the Subscribe call and the range-for. Their contents and order stay the same, so the view still subscribes to iPod music, Bluetooth and DVD, and still leaves for Bluetooth, DMB, DAB, iPod music and DVD. A test should show that the merged build compiles and that each of those codes still makes the view leave while returning 0.